Several things in the player window feel rough. Minimising and restoring (tray click, taskbar click, the window manager's own minimise) happens abruptly instead of fading. Every right-click rebuilds the whole Favourites submenu, which is slow with a large favourites file and has no size limit. Pressing a draggable control such as the time label starts a window move at once, so the press never counts as a click. The volume slider jumps on press but does not follow a drag. Smooth-scrolling wheels change the volume far too fast. A failed write of config.ini at close goes unnoticed.

Today `minButtonClick` hides or iconifies the window straight away, and `onTrayActivated` does `showNormal` plus `FadeIn` inline. I want minimising to fade out first and only then hide or `showMinimized`. So `minButtonClick` sets a `minimizing_` flag and calls `FadeOut(false)`, and a handler connected to `fadeOutFinished` finishes the job. Because the fade takes time, the tray click has to treat a window that is still fading out as hidden. Otherwise a second click during the fade would start minimising again rather than bringing the window back. I move the tray logic into a public `TrayIconClick` so it can be driven directly, and it sets opacity to 0 before showing so the window fades in rather than flashing. A minimise started by the window manager bypasses all of this, so I override `changeEvent`: when the window becomes minimised and no fade is running, it goes transparent, and when it leaves the minimised state without `minimizing_` set, it fades in.

`ShowPlayerMenu` currently clears the favourites submenu and calls `links_.fillFavouritesMenu` on every popup, so the whole document is turned into actions even when the user never opens Favourites. I fill the submenu on its `aboutToShow` instead, and only build each group's station items when that group opens. The link changes to return plain data (groups of name and url), and a separate `playFavourite` link handles the choice, so the window owns the menu. I ask for `kFavouritesMenuLimit + 1` groups and stations so I can tell when there are more and add a "More..." item that opens the station manager. That item is disabled when the `Label6` control exists and is disabled. The group submenus from the last showing are parented to the favourites menu, so `clear()` alone would leak them. I delete the direct child menus first.

Dragging: `onControlPressed` and `onBackgroundPressed` call `startSystemMove` immediately, and that swallows the release, so `Label7`, the time label, can never be clicked. I arm a drag instead. For the background and the other drag controls, the system move still starts at once. For `Label7` it waits until the pointer passes `startDragDistance`. If `startSystemMove` returns false, I move the window myself in `mouseMoveEvent`, snapped through `SnapToWorkArea`. A release that ends a drag must not also fire `onControlClicked`, so I set `suppressClick_` around the base release handler. `snapToWorkArea` also has to treat my own drag as still in progress, not only held buttons. When my own drag ends, I stop the timer and snap once.

The slider press handling (`setSliderFromPoint`) goes away. Press-and-drag tracking moves into the skin window, which emits `sliderMoved`. I connect that to `knob_->setPosition`, which runs VolumeChange and moves the slider as well.

For the wheel, any nonzero `angleDelta` is one step now, so a high-resolution wheel sending many small deltas races. I accumulate into `wheelRemainder_` and step once per 120 units in either direction.

`FormClose` loads, writes and saves the ini with no error path. I call `saveCloseValues`, which returns an optional failure text, and pass it to a new `saveFailed` link. The application reports it on stderr, and shows a box only if it is not already exiting.

Tests should cover the slider following a held button and clamping at both ends, and wheel deltas below 120 adding up to a single step. They should also check that a drag from the time label suppresses its click while a plain press-release still clicks, and that the favourites menu caps at the limit with "More...". Finally, a tray click during a fade-out should restore the window instead of minimising it.